Reading a compound index does work it does not need. Every leaf page that gets decoded pays at once for a full pass that totals the compressed fragment sizes and finds the largest record number. Most decoded leaves are only read, though: cursors step through them and seeks look keys up in them. For those, that pass is wasted. We want decoding a leaf to be cheap when nothing is going to modify or re-encode it. Once a leaf is inserted into, erased from, sized or written back, it must behave exactly as it does now.

Right now `LeafNode::decode` finishes by calling `recount()`. That loops over every entry through `fragmentAt`, which builds each fragment from the key before it, and then runs `max_element` over `recnos_`. The two results, `fragBytes_` and `maxRecno_`, are only read by `usedBytes`, `encode`, and the running updates in `insert`, `erase` and `pushBack`. The lookup paths (`key`, `recno`, `size`) never touch them. So a leaf that is decoded only to be scanned pays for a per-key fragment computation it never uses.

I plan to keep the totals lazily. A `counted_` flag marks whether they are current. Decode clears it, and a `counts()` helper runs `recount()` only when the flag is clear. The alternative is to recompute everything inside `usedBytes` every time, but that would undo the incremental bookkeeping that insert and erase depend on. `counts()` therefore goes at the top of every method that reads or adjusts the totals: `usedBytes`, `insert`, `erase`, `pushBack` and `encode`. Since `usedBytes` and `encode` are const, `recount` becomes const and the three members become mutable. `clear()` sets the flag, because an empty node's zero totals are correct. `truncate` and `balancedSplit` still need a look to see whether they touch `fragBytes_` or call `usedBytes`. The header comment describing the invariant has to say that it holds only once the leaf is counted.

Tests should decode a page and then check that `usedBytes()` matches what `encode` fills. They should insert into and erase from a leaf that is freshly decoded and still uncounted, and confirm the totals match a full recount. They should also check that a decode → encode round trip gives back the same bytes.